Some lines in the view-query test file run well past the line width the rest of the code base keeps to. The worst is the long SELECT-and-join text that the expected statements are built from, and one row in the table of refused inputs is also too long. Other sources are getting the same clean-up. These lines should be wrapped in the project's usual style so the tests read and diff the same way as the code they check. The SQL text the tests compare against must come out exactly the same.

The test file builds its expected statements from two constants: kSelectAndJoin, which holds the column list and the four-table join, and kOrder. A helper, statementWith, takes a condition and combines it with them. kSelectAndJoin is currently two enormous adjacent string literals. The first holds the whole SELECT list and the second the whole FROM clause. Each runs to a few hundred characters. Further down, in the case table of ANumberThatIsNotWholeIsRefusedBeforeAnythingRuns, the "Word" row packs the name, the input with its embedded null character, and the full message onto one over-long line. The matching source file is having its kSelectPiece, kJoinPiece and kOrderPiece constants re-wrapped in the same way. There the `=` starts the continuation line of kJoinPiece and the adjacent literals are aligned under it. The tests should follow the same convention.

The one thing that must not happen is any change to the characters the test compares against. Adjacent literals are concatenated by the compiler, so I can split the SELECT list wherever I like. The split has to fall right after a ", " so that no space is lost or doubled. I'll break the column list into four literals, each ending with ", " except the last. The last ends in "SysTerm_MasterTypeID " with its trailing space, and the FROM literal still begins with " FROM". That keeps the existing double space between the column list and FROM, which the source side probably produces too, since kSelectPiece ends in a space and kJoinPiece begins with one. I'll leave the FROM clause as a single literal here. Splitting it risks changing the spacing, and since the test compares whole strings, a stray space would make every case fail for reasons that have nothing to do with behaviour. The `_s` suffix stays only on the last literal, as before.

For the "Word" case I only move the message onto a continuation line inside the brace initializer. The input, built from "rah", QChar(0) and "man", stays as it is, and so does the trailing 0. The other rows already fit and stay as they are.

No new test is needed. The existing suite is the check: every view-query case compares its statement against text built from kSelectAndJoin and kOrder, so any slip in the re-wrapped literals shows up as a failure across all of them. I'll run the whole suite after the formatting pass and confirm it still passes unchanged.